When the keeper refuses a scan, the person only learns which codes were refused, not why. The refusal box should say the reason for each code: keys that may be a person's and a scanner's together, a person's keys typed right after, or a scanner's code that never got its Enter. That way the person knows what to do next.

Today `ScanKeeper::instance().onRefused` hands its listeners a plain `std::vector<QString>`. So this helper, `CaughtRefusals`, saves the previous handler in `m_previous`, installs a lambda that copies each `QString` into `codes` as a `std::string`, and puts the old handler back in its destructor. To let the box give a reason per code, I am changing the callback to carry one record per refused code, a `ScanKeeper::RefusedCode` holding the text in `.code` plus its cause. A second callback only for causes would split one refusal across two hooks that listeners would have to match up, so I am keeping code and cause in one record.

This helper only compares codes as the keys typed them, in the order refused. It should read `code.code` and ignore the cause, and `m_previous` must take the new function type so the restore still works. Every other test that sets `onRefused` needs the same change. A test here should still show that the refused codes arrive whole and in order. The cause itself is better tested against the box's heading and rows than in this helper.